Cases that run until steady and average their fields still get their study results from the vortex end state, a single snapshot, rather than from the time averages. Their table values are then noisy and do not match what the run itself reports. Such cases should take Beff, the zone dimensions, centreline ratios, flux and point velocities from the averages their run writes. A separate issue: Slurm job names built from study names with non-ASCII text come out as runs of underscores. They should stay plain ASCII and readable, with a sensible fallback name.

Today CaseCommand spawns the solver with the case's options and a --threads that is added only when the case sets none. When the run exits cleanly, it builds a Model, sets PlaneX and PlaneHalfLength from the case settings, loads the vortex state file and calls EndStateResults. That is right for a case that stops at a fixed time. For a case that runs until steady (the test pins this down: until-steady true gives averaging, false does not), the meaningful numbers are the means over the steady window. The end state is one instant in a fluctuating flow, so the table mixes methods across cases.

I will decide up front whether a case averages: CaseAverages on its settings, gated by RunOptions(app)("averages"). If so, I pass --averages with a per-case file path from CaseFile and CaseAveragesName to the run. After a clean exit I read that file with ReadTextFile and hand the JSON to AveragesResults with spec.Results. An averaged case then skips LoadVortexState entirely. I do not merge end-state and averaged values, because two sources for the same names would make the table ambiguous. Reading the averages and parsing them both report through failure. That means a missing file, a truncated document, a wrong format tag or a missing zone dimension all mark the case failed through the existing MarkCaseFailed path instead of leaving a half-filled row. The Model and plane settings are still built for averaged cases but only matter on the end-state path.

A test of AveragesResults should pin down a few things. A requested centreline station maps to the nearest station that has a model value, and a station with a null model value is not used. Point velocities come from the grid node with vy and speed means. A point in a solid yields no value. Flux and zone means and sds appear under their names, and the total count matches. Malformed inputs fail with a non-empty error.

Separately, SlurmCommand sanitises spec.Name byte by byte. Every byte that is not alphanumeric, '-' or '_' becomes '_', so a Cyrillic name turns into a long run of underscores. I want alphanumerics and '-' kept as they are. Every other byte, '_' included, becomes a single separator: it is never doubled and never leads. A name that comes out empty or just "_" falls back to "study". A trailing underscore can remain, which is harmless. This needs <cctype> for std::isalnum on unsigned char.